The scene graph interface offers no way to hand out a POV-Ray exporter, and no way to ask which folders the raytracer should search for textures and include files. Scripts that export a scene and raytrace it have nothing to rely on. Both should be available through the scene graph, like the other services it creates.

Today the abstract scene graph interface hands out factories such as CreateGraphicsUtility, CreatePictureFactory and CreateAnimationCommands, and lookups such as ViewCameras. It has nothing for exporting POV and nothing for library folders. I'll add a pure virtual CreatePovExporter returning PovExporterPtr, in the same style as the other factories, so the module can keep an exporter next to its other utilities. I'll also add LibraryPaths, which fills a QStringList and a count. It uses out-parameters, not a return value, probably to match the by-reference calling style the scripting side expects. The header needs QStringList included.

The comment should state the contract: every folder ends in a separator, so callers can append file names directly. The concrete SceneGraph has to add a separator where one is missing, and append the Media/Textures folder under the app data location only when it exists. The mock has to override both new methods. Tests should check that separators are added and not doubled, that the list is cleared first, and that count equals the number of folders.